The sparse-row and weight-block handling in the least-squares code repeats itself. The same slicing of flat index and coefficient vectors is written out four times, and the row-major view of a block's weight matrix is spelled out in three places. The residual cofactor of a correlated block is also derived separately in the residual-cofactor diagonal and in the redundancy numbers. Redundancy numbers also compute the full Qvv diagonal first and then redo the block rows. I want one definition of each piece, so that both results come from the same block computation and stay in agreement.

Today `rowIndex`, `rowCoef`, `conditionIndex` and `conditionCoef` each convert the index to `size_t` and build a span from a data pointer plus the difference of two start offsets. Only the vector and the start array differ between them. The `Eigen::Map` over a `WeightBlock`'s row-major `weight` data, sized `b.size` by `b.size`, is repeated in `checkModel`, `residualCofactorDiagonal` and `redundancyNumbers`. Copies like these drift: one starts indexing differently, or gets a different storage order, and nothing flags it.

The heavier duplication is the block Qvv, which is W⁻¹ − B·Qxx·Bᵀ over a block's rows. `residualCofactorDiagonal` inverts every block up front into a vector, then for each row looks up the matching diagonal entry of that inverse and subtracts the row's own `cofactorOf`. `redundancyNumbers` calls `residualCofactorDiagonal`, keeps its values only for unblocked rows, and then rebuilds each block's full Qvv from scratch before multiplying by W. The block rows' diagonal cofactors are therefore computed and thrown away. The same formula also lives in two places.

I plan to add a small anonymous-namespace template that slices a flat vector by a start array, and a helper that returns the row-major map of a block's weights. A third helper will return a block's full Qvv. It takes the solver by non-const reference, because `cofactorOf` is a non-const member. Both public functions then handle unblocked rows in their own loop and block rows through the block helper. `residualCofactorDiagonal` reads the helper's diagonal. `redundancyNumbers` multiplies the helper's result by the mapped weight matrix and reads its diagonal. For unblocked rows I compute 1 − p·(b·Qxx·bᵀ) directly rather than (1/p − c)·p. The two are equal algebraically, and the direct form skips a division. I could keep `redundancyNumbers` built on `residualCofactorDiagonal`, but the block redundancy needs off-diagonal Qvv entries, so sharing the full block is the natural seam.

One tradeoff is that `residualCofactorDiagonal` will now compute all size² cofactor entries per block instead of only size of them. For typical small blocks I accept that in exchange for a single source. If large blocks appear, I can revisit it with a diagonal-only path. `redundancyNumbers` gets cheaper, because it no longer does the diagonal pass for block rows.

Edge cases include models with no blocks, where only the unblocked loop runs, and 1×1 blocks, whose result should match the unblocked formula with p taken from the block. Blocks must cover contiguous rows starting at `b.first`, and `blockOf` must return a negative value for every row that is not in a block. Otherwise a row would be either skipped or written twice. Both functions rely on this layout, but I still need to look at how `addRow` and the block registration enforce it. Weight matrices that are singular or non-finite are rejected earlier by `checkModel` through the finiteness and LLT checks, which now use the shared map. The inverse in the block helper can assume a positive-definite W. Header declarations stay as they are, because every new helper is file-local.

Tests should pin down three things. For unblocked rows, the redundancy number should equal qvv·p within tolerance. For block rows, the redundancy numbers should equal diag(Qvv_b·W_b) computed independently. The sum of all redundancy numbers should match the degrees of freedom for a model mixing single weights and correlated blocks. A 1×1 block should give the same values as the same row weighted directly. The span accessors also need a check that returns correct lengths for empty rows.